The main window gives an operator no way to open the diagnostic views (the event trail and the property inspector). Nothing else in the program opens them, so there is no way to see every value the current hub carries. Add a View menu that opens each of them on the current hub. The views must not outlive that hub, the server, or the main window.

Today frmMain's menu bar has a Server menu and a Help menu. The Server menu holds Edit, a separator and Exit. There is nothing that creates the event trail or the inspector. These views are Modules that watch a hub, so opening one means starting it against mHub and then holding on to it. I'll keep them in a vector of shared_ptr<Module> on the window. A single templated openDiagnostic<View>() does the work for both menu handlers, so I don't write the start-and-keep code twice. I'll expose a const accessor, diagnosticViews(), so a test can see what is open.

The lifetime edges matter more than the opening. ViewCreate replaces mHub, and a view still watching the old hub would be stale. So closeDiagnostics() runs before ViewDestroy there. closeEvent stops the server, and the destructor stops it too when the window is torn down without being closed. Both call closeDiagnostics() before StopServer. The header comment says a view is kept until it or the server closes, so a view closing itself should probably drop out as well. How a Module signals that still needs a look. The header needs <memory> and <vector>, and the menus get object names so tests can find them. A test should trigger each action and check that diagnosticViews() grows. It should then rebuild the hub or close the window and check that the list is empty.